Clicking the scroll bar of an open drop-down list closes the list instead of scrolling it. With a combo box that has more items than fit, pressing the down arrow of the list's scroll bar should scroll the list by one item and leave it open, with the list holding the mouse again. A later click outside should still close it. Without this, long lists can't be scrolled with the mouse.

When the open list gets a press, OnOpenListPress hit-tests the point and, for the scroll bar, hands the press to the list box with WM_NCLBUTTONDOWN. The list box then tracks the scroll bar itself, which probably means it takes the mouse capture for that. Once the call returns, SetCapture(list) runs if the combo is still dropped. The trouble is in ComboListProcedure's WM_CAPTURECHANGED handler. It closes the list whenever capture goes to another window and the list no longer has it. Scroll-bar tracking can apparently trigger that condition, so Close runs inside the nested WM_NCLBUTTONDOWN. Then combo.dropped is false and the list never takes the mouse back.

I don't want to loosen the capture check itself, because another window taking the mouse still has to close the list. The cleaner fix is a flag on ComboState, scrollingList. I set it right before forwarding WM_NCLBUTTONDOWN and clear it right after, and WM_CAPTURECHANGED ignores capture changes while it is set. Because the flag only lasts for that one synchronous call, a loss of capture after tracking ends still closes the list. The test fills a drop-down list with twenty items and checks that it has WS_VSCROLL. It clicks near the list window's bottom-right corner, which should be the down arrow. It then expects a top index of 1, the list still dropped, capture back on the list, and no notifications. A later click on the parent must still close the list.